The road presentation tests and the gallery tools each keep their own copy of the same helpers. Both build sample roadside places and parts stores by hand, and both switch the app's Russian texts on for their lifetime. The copies already differ: the gallery's place builder takes its own coordinates, and the renderer sets up and tears down the translator inline. I want one shared set of road samples and one Russian-text setup that the tests and the gallery both use, so that changing a sample in one place changes it everywhere.

Right now this test support header defines three helpers in korvanta::testing. ScopedRussianTexts builds a Translator with saveLocale off and a JsonTranslationLoader, initializes it, makes it current, and clears it on destruction. samplePlace fills a RoadsidePoi at 55.70/37.60 with a default of 500 metres. sampleStore fills a PartsStore with an optional address. The gallery has its own place() builder that takes latitude and longitude, and a store lambda that repeats the PartsStore fields. The renderer also configures, initializes and clears a translator by hand. That is three copies of the same thing.

I'll move all three helpers into a separate road samples header and include it from this file and from both gallery sources. The header's path is under the tests tree, so the gallery ends up depending on test support. I accept that: it is cheaper than keeping a parallel builder that drifts. The gallery needs per-place coordinates, so the shared samplePlace has to accept latitude and longitude. I'll add them after meters, with defaults of 55.70 and 37.60, so existing test calls keep their argument order and results. The gallery's store lambda no longer needs to capture anything. It can call sampleStore with the address and set deliverySameDay and distanceMeters itself.

In the renderer, the manual setup and the final setCurrent(nullptr) become a ScopedRussianTexts local. The translator is then cleared when render returns, which is after BoxHelper::setStore(nullptr) rather than before it. That ordering should be harmless, but I still need to confirm it. With the helpers moved out, this file no longer needs the i18n includes. The existing road tests should compile and pass unchanged, and the gallery should render the same places and stores.